When a data file under the database path is damaged, the program shows only the general warning that the files are not present. That warning does not say which file is at fault or why. The program also tells the user nothing when an interrupted change was rolled back on open. Users need to know what went wrong before they choose among changing the path, restoring backups or initializing. Opening the data set from the screens should report the damage and any rollback in one consistent way.

Today this file holds only ShowMissingFilesWarning, in the store namespace. It clears the screen, names DatabasePath, lists the three ways on and waits for a key. Callers open the set by calling store::OpenAndCheckFiles directly and loop on FilesPresent. The store layer now records why a file failed in FileProblem, for example a size that is not whole records or a header count that does not match the records. It also records a rolled-back interrupted change in RecoveryNote. Nothing on screen shows either of these yet, and having the store call into UI code from NormalisePath is going away.

I move this file into the maintenance namespace, so the store no longer depends on a screen routine. I add an OpenAndCheck that runs store::OpenAndCheckFiles and then shows the recovery note if one was set. After that it shows the missing-files warning if FilesPresent is false. The note comes first because a rollback happens before the presence check. The warning keeps its standard text and puts FileProblem on row 16 when it is not empty, cut to ScreenCols. The note screen does the same cut, so a long message cannot wrap past the line. Showing the note and the warning as separate screens is simpler than folding them together, since either can happen without the other. References to DatabasePath now need the store:: qualifier.

Callers have to change too. Start-up uses maintenance::OpenAndCheck in its loop and calls ShowMissingFilesWarning itself when the path is not in DOS form. InitializeDatabase calls OpenAndCheck after writing a fresh set. A test should check three things: a damaged file shows its FileProblem text under the warning, a pending journal produces the recovery screen before anything else, and a clean set shows neither screen.